Today the time-window selection on the run drawing is handled entirely inside the form's mouse handlers. They read and write loose globals for the drag state and the chosen bounds. The pixel-to-seconds conversion, including the 30-pixel axis offset, and the "only grow on a rightward drag" rule live only in that UI code, so none of it can be tested without the form. Move this behaviour to a place where a test can drive it directly. The selection box, the edSelec text, the export and the curve display must behave exactly as they do now.

Today img1MouseDown sets Selecting and SelectionStartX. img1MouseMove resizes bvSelec only when Selecting is set and X is right of the start. img1MouseUp clears Selecting and does the same width check. It then computes SelectionStart from the box's left edge and SelectionEnd from X, both minus 30 pixels and divided by pixels per second. btExpClick and btAffCourbeClick pass the two floats to RunFileText. All four values are free globals that InitMainUnitGlobals resets field by field. None of this can be reached from a test without a form.

I'll gather the four values into a RunSelection record with its own Reset. A single UnitSelection instance replaces the globals. The old names become references into it, so any other code still using Selecting or SelectionStart keeps working; a grep for those names is still worth doing. This follows the pattern already used for UnitLinkData. The drag logic becomes free functions over the record. BeginSelection takes the start X. SelectionDragWidth and EndSelection return the new width, or -1 when the box keeps its width. SetSelectionTimes does the pixel-to-seconds step. The handlers stay thin: they call these and still own bvSelec, edSelec and the button enabling. I'll also add a RunFileText overload that takes the record, so export and display read the window from one place. I chose free functions over methods on the record to match the existing RunFileText and SelectionText helpers.

The edge cases must stay exactly as they are. Any X at or left of the start, including the same pixel, leaves the width unchanged; only a strictly greater X counts. Once released, a mouse move must not drag. The times are not clamped or reordered. A bound left of the axis is negative, and a reversed drag gives a reversed window, exactly as now. Mouse-down must not touch the stored start and end times, so an earlier window survives until the release.

The tests should use table-driven drags: rightward, leftward, same pixel and one pixel. Each case checks the move and release widths, that Selecting is cleared, and that no drag happens after release. They should pin the 30-pixel offset against FDiv-style division, including the negative and reversed cases. They should check that the record overload of RunFileText matches the float version, and that after Reset it yields empty text.